When a dialog's command bar has a menu open, the Left and Right arrow keys stop at the edges of that menu. In a real menu bar, Right on an item with no sub menu moves on to the next menu, and Left in a top-level menu moves back to the previous one, wrapping around at either end. Our command bar menus should do the same. Keyboard users can then walk across all the bar's menus without closing one and reopening the next, which makes the bar behave the way people expect from a menu bar.

The dialog's key event filter already handles keys for the widget that receives them first and falls back to pressing the default button. It has nothing for popup menus, so an open QMenu belonging to a CommandBarWidget gets plain Qt handling. Qt only opens and closes sub menus there and never moves to the bar's neighbouring menu, because the bar is a row of tool buttons with menus attached, not a QMenuBar.

In the filter I will check for a QMenu before the existing logic and let a helper decide, so other widgets keep their current path. The helper only acts on unmodified Left or Right. It climbs parentWidget() through nested menus to the top-level menu and takes that menu's parent as the bar. If the parent is not a CommandBarWidget, the key goes back to Qt. Right on an active action that has its own menu, and Left inside a sub menu, are also left to Qt, since those are the cases Qt already handles correctly. Otherwise the helper finds the tool button whose menu() is the top-level menu in the bar's MenuButtons(), steps one forward or back with modulo wrap, closes the open popups and shows the target button's menu.

I considered calling showMenu() directly, but it runs its own modal popup loop. Starting it from inside a key event of another popup that is being torn down would nest menu loops. So I close every active popup, with a cap of 8 in case a popup refuses to close, and defer showMenu() with a zero-delay QTimer::singleShot. A QPointer guards the button, and the deferred call checks that the button is still visible and enabled. With fewer than two buttons, or when the menu is not among them, the helper returns false so nothing odd happens.

Tests should cover: Right on a plain item opening the next menu; Left in a top menu opening the previous one; wrap-around at both ends; Right on a sub menu item still opening that sub menu; Left in a sub menu closing only that sub menu; modified arrows and menus outside a command bar left alone; and no menu opening when the target button is disabled. This needs <QMenu> and <algorithm>, and MenuButtons() must be available on the bar.